The settings dialog is a plain struct of one-off control types: a dropdown is a bare list plus an index, and a text box is just a text field. A front end cannot draw or drive it without code written for this one dialog, and tests have to set fields and call the click handlers themselves. I want each dialog to describe itself as an ordered list of named controls with their kinds, and to accept user actions by control name: click, choose an entry, type text. Any front end, and the add-in's menu path, could then show and operate the settings dialog and the upcoming assistant dialogs the same way.

Today `settings` holds its controls as separate members of bespoke types. The dropdowns are `DialogList` values with a `list` vector and a `list_index`, and the text boxes are `DialogTextBox`. `show()` runs `loadconfig()` and then sets `visible = true`. `save_close()` stores the configuration, tells the menu callback whether "Update data" should be enabled, and sets `visible = false`. To act as a user, a test writes `list_index` or `text` directly, flips `useproxy.value`, and then calls `useproxy_Click()` or `button_ok_Click()` by hand. Nothing in this lets a caller find out which controls the dialog has, or send it an event without knowing the C++ member and handler names.

That is the real gap. Every dialog would need its own front-end code, and the assistant dialogs now being added, such as the search form with its source list, result list and five command buttons, would multiply it. So I want one shared dialog base. It owns an ordered set of generic controls, each with a kind and a name, and it routes events to handlers registered by control name and event type. `settings` then derives from it with a name and a title. Its constructor registers Click handlers for `useproxy`, `button_ok` and `button_cancel`, and `show`/`save_close` go through the base's show and hide instead of touching `visible` themselves. I could instead keep the typed structs and add a visitor or a separate per-dialog description table. But then the layout exists in two places that can drift apart, and events would still bypass the routing a real host uses.

Because the controls become one generic type, the helpers that read them change too. `from_one_or_two` and `timeout_from_text` take a generic control and still read `list_index` and `text`, so their behaviour stays the same. The add-in test that opens Settings from the menu switches to choosing entries and clicking OK by name. The new assistant entries rely on the same base. Other dialogs and front ends that read `.list` or call handlers directly probably need a look as well.

Some edge cases need care. A checkbox click must toggle the value before the handler runs, so that clicking `useproxy` when it is ticked leaves it at 0 and disables the proxy fields and their labels, while the typed URL, user and password are kept. Choosing index 1 in a dropdown must set the index the way a user would. Typing into `proxy_url` and then cancelling must store nothing and leave the menu callback uncalled. A frequency of 7, which is not offered, must still display as "2" and be stored as 2 on OK.

For reading a dropdown, I want a way to get its whole column of entries and the currently chosen entry. The tests then stop indexing `list` by `list_index` themselves, and an index of -1 cannot run off the vector.

The tests should pin down the rendering contract. There are exactly 27 controls in a fixed order: `frame Frame1` first, `dropdown select_updatemode` third, `checkbox useproxy` at index 12, and `button button_cancel` last. Each is reported as its kind name plus the control name. Looking up `proxy_url` by name must return the address of the member itself, not a copy, so changes made through the lookup reach the dialog. The existing behaviour tests should keep passing when rewritten to drive the dialog by name. That is the evidence that routing through the base matches the old direct calls.